A level in which a body's position or velocity has gone to infinity saves without complaint but then fails to load. The JSON writer copies jsoncpp byte for byte, and jsoncpp writes infinity as 1e+9999, which no reader accepts. Fuzzing found this with a level whose position is too large for a float. Saved levels should always load again, and a value that was infinite should come back as infinity in the float it is read into. Everything else the writer emits should stay identical to jsoncpp's output.

The styled writer exists so that large levels save quickly, and its test checks the output against Json::writeString for every document. Right now that check includes an array of +infinity, -infinity and NaN, with a comment saying jsoncpp writes these even though it cannot read them back. Being faithful to jsoncpp is the problem here. A position like 1e40 becomes infinity when read into a float, the save writes 1e+9999, and loading that save fails.

My fix is to write ±1.7976931348623157e+308, the largest double, whenever the value is infinite. A parser accepts it, and converting it to float overflows to infinity again, so the level comes back as it was saved. I could have written null or clamped to the float maximum. Null would lose the value, and the float maximum would bring back a finite number. NaN stays as it is, because jsoncpp already writes it as null, which reads back. I need to update the header comment so it says byte-for-byte compatibility has this one exception.

In the writer test I'll keep NaN in the jsoncpp comparison and move infinity into its own test. That test checks the exact text, a tab-indented array holding the two literals, then runs it through ParseJsonText and asserts that asFloat gives ±infinity. A level-file test should cover the full path: load a level with pos x 1e40 and y -1e40, save it, reload it, and confirm the entity's position is still ±infinity.